The command-line tool can parse logcat output, list attached devices and capture a device's log, but it cannot tell me which packages are installed on a device. For that I have to open the GUI's package window or run adb by hand and filter the output myself. I want a `packages` command that prints the installed packages the same way the package window shows them. By default it should leave out the system packages, and it should offer a way to include them. It should also filter names by text with % and _ wildcards and accept the same device and adb-path options as `capture`. That lets me script package checks against a device.

Today main dispatches on the first argument to RunParseCommand, RunDevicesCommand or RunCaptureCommand, and anything else falls through to UsageError with "unknown command". The Usage and Help strings document only parse, devices and capture. Adding a command here means a dispatch branch that builds a TCliProcess from argc/argv the same way devices and capture do. It also means a Usage line and a Help paragraph. The work itself goes in a RunPackagesCommand declared in the commands header and defined alongside the other Run*Command functions. I want to reuse the package window's logic rather than re-deriving it in the CLI. The help has to state it exactly: `adb shell pm list packages` with a 30 s limit, output kept in the device's order, and each name escaped the way parse escapes a value.

The system-package list needs care in the help text. It covers android, android.tts, and the com.android., com.google., com.samsung., com.sec., com.skt. and com.sktelecom. prefixes. I should check that the list matches what the package window really excludes, since the help promises the same view. The filter is case-sensitive and uses SQL-LIKE-style wildcards, % for any run of characters and _ for one character. That is probably what the window's filter does too, but it still needs a look. The options -s, --adb-path and the default of the first listed device mirror capture, so the help wording is copied from there.

Tests should pin down several things. The command must dispatch and no longer report unknown command. Without --all the system names must be dropped, and with --all they must stay. The filter must keep letter case, and % and _ must match as described. Names must come out in device order and escaped. A device that does not answer within the time limit should end in an error status.